The XFixes cursor monitor asks the X server for the pointer position on every capture. When it runs in position mode, each capture costs a round trip, even when the pointer has not moved. That is wasted work on a busy capture loop. I want a still pointer to be asked for only now and then. Real pointer motion should still show up on the very next capture. Warps, which move no device, should still be found within a short, configurable interval. The test should prove all three behaviours against the private Xvfb.

Today, in SHAPE_AND_POSITION mode, every call to Capture on MouseCursorMonitor queries the pointer and then reports the position relative to the primary monitor. The cost is a synchronous request each time, whether or not anything moved. The monitor already drains XFixes cursor notifications from the queue in ShapeChanged. So there is a natural place to also learn about pointer motion, and with that it can skip the query when nothing happened.

My plan is to select XI_RawMotion on the root window for all master devices through XInput 2, requiring version 2.1 or later so raw events arrive even while a grab is active. ShapeChanged then sets a motion_seen_ flag when it meets a generic event from that extension. Capture queries the pointer only in these cases: the position is unknown, XInput is missing, motion was seen, or pointer_check_ms_ has passed since the last query. I clear motion_seen_ before the query, so motion read after the answer forces another one.

I prefer this to simply throttling queries by time, because a throttle alone would make real movement lag by up to the interval. Raw motion gives immediacy for device movement. The periodic check covers what raw motion cannot see: XWarpPointer moves the pointer with no device moving, so no raw event comes. If XInput is unavailable, xi_opcode_ stays 0 and every capture queries, as before.

Related pieces change with it. Capture and ShapeChanged take a read_socket flag, so a caller that has just polled the socket and found nothing can use XEventsQueued with QueuedAlready instead of XPending. DesktopComposer probably uses this through its new WaitForChange. The cached position is kept in root coordinates, and the primary rect is re-read each capture because the monitor may have moved since the query. The off-screen case still reports OUTSIDE.

The tests matter most here. The existing tests used XWarpPointer. That would no longer be seen as motion, so the old position test would report stale data whenever the check interval had not passed. I move the pointer with a shared MovePointer helper built on XTestFakeMotionEvent, which behaves like a device and produces raw motion. The composer test's Warp switches to it too. The new test first asserts that motion_events() is true on Xvfb. It then sets a long check interval of 60 seconds, moves, and captures, and checks that twenty more captures add no pointer_queries while still reporting the same position, so positions reach 21 entries. Next, a device move must appear on the very next capture. Last, with a 20 ms interval, a true XWarpPointer must be found by the periodic check. The test loops with short sleeps until the position matches or a generous ten-second limit passes, so it is not tied to exact timing.